The shared layout-test helpers are out of step with the project's formatting rules. Several lines run past the column limit, and the `<algorithm>` include sits in the middle of the Qt includes instead of with the other standard headers. Other source and test files are being brought into the same style alongside a cleanup of how hinted controls are made. I want this helper header tidied so the formatter leaves it unchanged, with no change to what the checks do.

The header's `TextFits` works out the push-button contents rect with one long `subElementRect(QStyle::SE_PushButtonContents, ...)` call. `ExpectEveryTextFits` decides whether a child carries text by chaining three `qobject_cast`s, the first two on one line, and it streams its "reaches outside the window" message on the same line as the `EXPECT_TRUE`. All three lines are too long. The includes are not sorted either: `<algorithm>` comes after `<QCheckBox>`, while `<vector>` is at the end. The fix is to move `<algorithm>` down next to `<vector>`, break the long assignment after the `=`, put one cast per line under the first, and start the streamed message on its own continuation line with `<<`.

I'm only doing what the formatter would do. It's tempting to also make the cast chain into a helper, or to reorder the checks while I'm in here, but that would mix a behaviour change into a whitespace change and make the other formatting edits harder to review. The logic stays identical: same casts, same rects, same `&`-stripping of the button text, same messages. The risk is close to zero. The one thing to check is that moving an include doesn't hide a missing dependency, and since it's a standard header that's fine. No new test is needed. The existing layout tests that call `ExpectEveryTextFits` and `TextFits`, such as the picture-size form tests, should still compile and pass unchanged, which shows nothing moved semantically.